In the two-networks test, one assertion line (the one waiting for veter to hear the ngircd message) runs much longer than its neighbours. It should be wrapped to fit the project's line-length style. Test behaviour must stay exactly the same.

In TwoNetworks.EachTabTalksToItsOwnNetworkAndALostServerComesBackAlone, the assertion that waits for veter.heardLine("Gost PRIVMSG #Dawnhall :hello ngircd") keeps the until() call, diag() and veter.dump() all on one line. That makes it clearly longer than the lines around it, probably past the column limit the formatter enforces. This is purely a layout fix. The fix is to break the line before the streamed diagnostics, so the ASSERT_TRUE(until(...)) stays on one line and the << diag() << veter.dump() chain goes on an indented continuation line.

I could shorten or move the lambda instead, but that touches logic for a cosmetic problem. The matching burya assertion below it is shorter and fits, so I leave it alone. Semantics don't change: the same predicate, the same failure output and the same order of streaming. No new test is needed. The existing test should just keep passing as before.